Several source files no longer match the project's formatting style. In this benchmark file, the `fmt::format` call that builds the curl command line is too long, and so are the two `std::printf` calls that print the "zun Rest" and "curl tool" result rows. The same kind of drift shows up in other files as well. I want these files brought back into line with the formatter so that running it is a no-op. Then real changes won't get mixed in with whitespace churn, and any format check stays clean. Behaviour must not change.

In this benchmark, `run_curl` writes a config of URLs and builds a shell command with `fmt::format`. The command uses `--parallel --parallel-max 100` when `parallel` is set and an empty string otherwise. The conf path and output path are passed as the other two arguments. In `main`, the two `std::printf` rows put the format string and the label expression on one overlong first line, with the requests per second (`count / best.seconds`) and the connection count on the next. None of this is wrong in behaviour. It simply isn't what the formatter produces, which is probably because of a column limit. The same drift appears elsewhere in the code: short switch cases written on one line, and argument lists aligned in a way the formatter would break differently.

My approach is to run the formatter and accept its output instead of hand-wrapping. Hand edits would just drift again. For the curl command I keep the argument order exactly as it is: the parallel flags string, then the `urls.conf` path, then the `out.txt` path. These fill the `{}` slots in order, so any reordering would silently build a wrong command. The format string itself stays untouched, including the escaped `%{{num_connects}}` and `\\n`. For the printf rows, the label expression moves to its own line, and the `%-34s %12.0f %12llu` format and its three arguments stay as they are.

To check the result, I rebuild and confirm that the formatter makes no further changes. A quick run of the benchmark should print the same column layout as before. There is no new behaviour for a test to pin down beyond the code compiling and a format check passing.